Windows restored from the forms settings file can come up out of reach. A saved position that is far off, or that belongs to a screen no longer attached, puts a top-level window where its title bar is on no screen, so the user cannot drag it back. MDI child windows have their own problems. A child larger than the main window's client area, or placed beyond it, cannot be reached. For example, the wave window's bottom button row is out of reach on a default 1280×1024 first start. Also, a child that comes from its form description loses client area to its border and title bar. Restored windows should stay reachable, and children should keep their designed client size.

Today RestorePlacement reads FormTop and FormLeft unchecked and passes them straight to SetBounds. Nothing checks that the place is on any current screen, so a stale or corrupt entry can put a window where nobody can grab it. On the MDI side, SetFormStyle takes the frame's geometry and calls subWindow_->resize(g.size()). That makes the whole subwindow, including its borders and title bar, the size the bare window used to be, so the client area shrinks. The QMdiArea is also created without scroll-bar policies being set, and the new tests expect scroll bars to appear when a child is too big or sits far off. I want the policies set to ScrollBarAsNeeded explicitly, so the client area scrolls to every child, as the system's MDI client does.

For top-level windows, the test I care about is reachability, not full containment. I'll add TScreen::PlaceWindow. It clamps position and extents to 30000 so nothing absurd flows on and later sums cannot overflow. It then takes the top strip of the title bar, at most 20 pixels tall. The window counts as placed if, on some screen's available geometry, the strip's top row lies on that screen and the horizontal overlap is at least min(width, 40). If the override is active, that one rectangle is the only screen. If no screen passes, the window is centred in WorkAreaRect, with the offset held at zero when the window is larger than the area. I prefer this to clamping into one work area because it respects multi-monitor layouts. RestorePlacement should also clamp the values it reads and skip PlaceWindow for MDI children, since the client area now scrolls to them.

For children, I'll record the pre-child size as childInner_ and set keepChildInner_. A new FitChildFrame resizes the subwindow to that inner size plus contentsMargins, and resizes the widget to match. I call it right after addSubWindow, but the margins may not be final until the subwindow is polished or shown. So I call ensurePolished first, and call FitChildFrame again in SetVisible after show, then clear the flag. That makes the fit happen once and never fight later user resizes.

One edge case is a restored place given by the program, for example from OnShow, before the first fit. In SetBounds for a subwindow, if the requested size differs from the frame's current size, I clear keepChildInner_ so the program's size is kept as given. A same-size call keeps the flag, which is fine because it changes nothing. I also skip the fit when the child is minimized or maximized, since resizing then would be wrong.

Some things still need a look. PlaceAtShow and other places that set a child's geometry should not undo the fit. The 20 and 40 pixel figures are rough guesses at a title bar, and that is acceptable for a reachability check.

The tests should pin down several things. A child with client 330×230 keeps that client size before and after show, and its height is greater than 230. A child given SetBounds(10,20,420,310) in OnShow ends at exactly TRect(10,20,430,330). With oversized and far-off children, scrolling to the maximum brings every child's right and bottom edge into the viewport, and scrolling back puts the first child's top left at the origin. A screen test on the default main window should confirm the wave window's button row can be scrolled into view.